Saving a frame as a TIFF hands libtiff one scanline at a time. For a large frame that means one call per row, and libtiff copies each row into its own buffer before it reaches the disk. It is wasteful for the megabyte-scale frames we save routinely, and the file's strip layout is left to libtiff's default. Frames should instead be written in strips of about a megabyte each, from the pixel data as it is, with no extra copy. Every grey, raw and demosaiced format must keep producing the same samples, including a final strip that is shorter than the others.

Right now writeTiffFile calls writeTags, which sets width, length, compression, planar configuration, bits and samples per pixel, photometric interpretation and resolution, but not RowsPerStrip. The loop that follows calls m_Tiff.writeScanline once for each row from 0 to layout.height, using pixels.row(nRow). Each TIFFWriteScanline call goes through libtiff's scanline path, which probably buffers the row until a strip is full. So every byte is copied once more inside libtiff, and the strip size is whatever libtiff picks.

The samples are uncompressed, and once prepared they are already in the host's byte order, so the bytes we hold are the bytes the file needs. With TIFFWriteRawStrip, libtiff writes the buffer exactly as given and only reads it. I prefer this over TIFFWriteEncodedStrip because the encoded path runs the codec and post-encode steps, and I would rather not rely on it leaving our buffer alone. Since I write raw strips, libtiff has to know the strip height up front, so writeTags takes nRowsPerStrip and sets kRowsPerStrip (278) as a uint32_t. TIFFWriteRawStrip takes a non-const void*, so I cast away const from pixels.strip(). The comment should say that libtiff only reads it. The call returns the byte count written or -1. I compare the result with nBytes, and the failure message changes to "could not write strip %1".

The pixel side has to work in strips. TiffPixels gets rowsPerStrip, stripCount, stripBytes and strip. Rows per strip comes from kStripBytes (1 << 20) divided by the row size, clamped between 1 and the height. A row longer than a megabyte therefore still gets one strip per row, and a small frame becomes a single strip. The last strip is shorter: stripBytes takes the smaller of m_nRowsPerStrip and the rows remaining. Shifting 12- or 10-bit samples up to the top of the word now happens per strip, when the strip is requested, instead of over the whole transformed image. 8-bit grey and already top-aligned little-endian 16-bit words go straight from the frame. Other 16-bit frames need a strip-sized scratch buffer. TiffLibrary has to resolve TIFFWriteRawStrip in place of TIFFWriteScanline, and the function pointer type changes to match.

The flush after the loop stays as it is, and it is still what tells us whether the last strip and the directory reached the disk. The partial-file removal on failure is unaffected too.

The tests need frames large enough to span several strips with a shorter last one, such as 1024 by 600 for Mono12 and Mono16, 1000 by 1100 for Mono12p, and 2000 by 1100 for Mono8. They should check that every sample survives unchanged or correctly shifted. For demosaiced output, a BayerRG12 frame of 1024 by 400 filled with one value should come out as that value shifted to the top in every channel. That checks that each strip is scaled exactly once, including the last.